The window benchmark only measures painting of the Damage view while a large append is read. It says nothing about the case users meet most often: a main window whose auto-reload timer keeps re-reading a log that no longer grows. Each such tick can freeze the interface for a moment, and today there is no number to show how long a tick takes or how long the event loop stalls. The benchmark should also report, for a full main window on the same log, how long an idle reload takes to be handled and how long its longest event-loop pass is.

At present the program copies a log, has a worker read an append into the same combat, and times paints of the Damage view in three situations, printing min, median and max of each. The other half of the work makes an idle reload cheap. When a read finds nothing new, `onParserFinished` returns early through `finishRead` and leaves the fight list, views, overlay and settings alone. The progress bar also keeps its place during a read and is only made visible after a delay, so the top row no longer relayouts on every tick. I want a figure that shows whether that helps, measured the way a user feels it: the time from the reload to its handled end, and the single worst pass of the event loop along the way.

I drive a real `MainWindow` instead of calling parser code directly. The cost I care about sits in the window's handling: the combo box comparison, the views and the graph. I configure it through `QSettings` so that it opens the copy on its own at start, with `autoLoadLastFileOnStart`, `lastFile`, `preloadAllCombats` and `graphActivated` set to true, `maxImportSize` set to 300, and `autoCheckForUpdates` set to false so that no update check interferes. I still need to check that the benchmark's settings store is isolated from a user's real one. Before this I clear `views` so the earlier trees don't linger. I reach the bar and `actionReload` through `findChild` by object name and trigger the action the way the timer would.

The end of a read is marked by the bar being hidden. That still holds with the new scheme, because only `finishRead` hides it, and during the read it stays shown and is merely undrawn through the opacity effect. The first read starts from a timer, so I wait for the bar to appear and then to vanish before timing anything. In each round I spin `processEvents` without waiting, so that every pass is actual GUI work and the maximum reflects a real stall. The `trigger()` call itself counts as the first candidate for the longest pass, since `startRead` runs synchronously inside it. Because `handled` is sampled before the pass, one more pass runs after the bar hides. Idle ticks are cheap, so I run `rounds * 3` of them to get a stable median.

New includes are `ui/mainwindow.h`, `QAction`, `QProgressBar`, `QSettings` and `<algorithm>` for `std::max`, and the header comment has to describe the new section. On the test side, the reload test should count `jobEnded` signals from `parserKeeper` rather than sleep for a fixed time, and it should check that the overview keeps its place across those idle reloads.